Whole-address search only finds an address when it is written the way the published postal data spells it. Real users write it differently. They use Kyoto street directions before the town name, kanji numerals in block numbers, and digits where the data has kanji. They write 沢 where the data has 澤, and large kana where it has small ones. They add 大字 and 字, which the data leaves out. Such addresses should resolve to the same postal code. Names that contain numerals (一番町, 九段北, 四谷) must still resolve correctly. Folding characters must never make two towns of one city indistinguishable.

Today the matcher in CityMatch compares the written remainder after the city against each town item's base. It compares the plain form, and then tests the blocks against the item's expression. The real-data test EachNotationFormGivesTheCodeOfTheData lists only forms the data itself writes: building floors, その他 sub-lists, excluded blocks. Nothing there covers how people write addresses by hand. If an address says 梅沢 and the data says 梅澤, or 大通西五丁目３ instead of the digit form, it simply fails to match. That is the need here.

I do not want to pile special cases into the matching loop. I want a separate unit, written_forms, that folds both sides to one form. It replaces variant kanji and small kana from a table, turns kanji numerals that come before a block word (丁目, 番地, 番, 号, 条, 地割, 線) into ASCII digits, and splits off Kyoto street directions ending in 上る, 下る, 西入 or 東入. The town items get an optional folded base next to the plain one. CityMatch tries the plain comparison first and falls back to the folded one, so exact spellings still win. CityMatch also records which written forms it folded or skipped, so each result row can explain itself. Run and Write then produce ExplainedRow rather than bare strings.

The numeral rule is where the risk lies. If every kanji numeral became a digit, 四谷, 九段北 and 一番町 would break. 〇番町 and 〇番丁 have to stay as names even though 番 is a block word. That is why the folding needs a following block word, or a trailing position right after such a word (五丁目三). The new cases 一番町 → 102-0082, 九段北１ → 102-0073 and 四谷１ → 160-0004 pin this down alongside 大通西五丁目３ → 060-0042 and 北4条西5丁目 → 060-0004. The skipped 大字/字 case is pinned by the Hirosaki address 036-8076, and street directions by 御幸町通押小路西入亀屋町 → 604-0941.

The variant table is hand-written, and it could drift from the data in two ways. A row could be useless, matching nothing in the data. Worse, folding could merge two distinct town names of one city, say one written with 澤 and one with 沢, and then give wrong codes. A synthetic test would not catch either case. So I am adding VariantCharacterTableFitsThePublishedData, which reads Address.DAT directly. It walks the GeneralRecord entries and joins the town chunks over kChunkCount records, treating a count below one as one. It splits the town field with SplitTownField to get the base name and groups names by prefecture plus city. The test then asserts two things. First, for every table row, the variant or the folded form appears in the data; FindAtCharStart keeps a trail byte from matching mid-character. Second, within each city, FoldVariantCharacters maps no two distinct names to the same string.

A few edge cases need care in the test. The loop's bound checks `at + kSize <= bytes.size()` inside the chunk loop, so a truncated last record stops cleanly. The names are kept in Shift_JIS and converted with SjisToUtf8 only for failure messages.

Beyond the test, the matcher needs the skippedAza flag on Candidate. It also needs a path that tries the street-direction split first (StreetDirectionsFirst), and a Why text for each row. All of it probably needs a look wherever the rows are consumed, since their type changes.